When the window is hidden in the system tray and the desktop's tray then goes away (the panel restarts or is removed), nothing can bring the window back. Separately, screen readers give the shortcut list no name and no item count, and an empty list gives no hint of what to do. The program should give the list a name, keep its count current, and return a window whose tray is gone to a reachable state.

At present, Form_Load adds the tray icon with a callback only for mouse events on the icon. If the tray host disappears while the window is hidden, the window stays hidden and nothing tells it the host is gone. The tray interface now lets a caller register a host-changed callback. I register it before add(), so no change can slip through between the two calls. In the handler I act only when the form is not unloaded, is hidden, and the tray reports it is not available. In that case I call showMinimized(), not a full restore, so the user finds the window in the taskbar without it jumping forward. If the host comes back, nothing needs to happen, because the icon returns on its own. A test with the fake tray's setHost(false) should check that a hidden window ends up minimised, and that a visible window, or a change to a host that is still present, is left alone.

For accessibility, the constructor gives m_lstButtons an accessible name of "Shortcuts" and a count-text function from the shortcuts module. The list then keeps its accessible description current as rows change, and adds the placeholder when the list is empty. Tests should pin the wording for zero, one and many shortcuts.